The owning handle for runtime objects is called `objc::Id`, and its typed counterpart is `objc::Ref<T>`. The names say nothing about ownership. Now that `objc::WeakRef` exists next to them, the plain names are easy to misread as non-owning or as just another spelling of the raw `id`. The owning handle is being renamed to `objc::StrongId`, and the typed one to `objc::StrongRef<T>`. The font test, which sends messages to UIFont and keeps the returned fonts and names, has to be updated to use the new names so it still builds and reads clearly.

This test pulls `objc::Id` in with a using-declaration. It sends `systemFontOfSize:` and `boldSystemFontOfSize:` to the UIFont class and keeps both results as `Id`. It then sends `fontName` and `familyName` with `send<Id>` and reads the resulting strings through `.get()`. Holding an owning handle matters here: the NSString that `fontName` returns is probably kept alive only by the value `send` returns, and the font is later cast with `objc::cast<UIFont>` for measuring. The problem is only the name. `Id` sits right beside the raw `id` and `WeakRef`, so it doesn't say that it retains.

The rename reaches the headers and every caller. The UIFont factories now return `StrongRef<UIFont>`, the registered method lambdas return `StrongId`, and the bridge and host tests switch too. In this file I swap the using-declaration and every `Id` spelling. I could keep `Id` as an alias for the transition, but that would leave two names for one type, and the point of the change is one unambiguous name. So I update the callers directly.

The test's behaviour should not change. It should still check that out-of-range sizes fall back to `kDefaultPointSize` and that 1e9 clamps to `zovo::kMaxFontSize`. It should still check that the bold font is named with a " Bold" suffix while keeping the same family name, and that it measures wider than the regular font. If this test and the others build and pass unchanged apart from the type names, that confirms the new name is purely a rename.